In the lyric pane tests, a script call that fails puts up a message box, and that box waits for someone to close it. This can stall an unattended test run or let the failure slip by unnoticed. Failed script calls should be answered automatically and reported as a test failure.

Right now this fixture sets up a `CMediaLyricCtrl` inside a `FilmPageStandIn`, runs script through `filmpanes::Eval`, and its `TearDown` does nothing except put back the old app folder. When one of those script calls fails, the pane shows a message box. Nothing in the fixture answers that box, so a run can sit waiting for a click, and the failure never reaches the test result.

The shared testing header is getting a `FailedCallsAnswered` member type. It answers each box with IDOK and keeps the box text in `boxes`. I am adding one to the fixture, so it lives for the whole test, and I am extending `TearDown` so it expects `boxes` to be empty, with the message "script calls failed". I keep restoring the app folder first, so an EXPECT failure still leaves things restored. Comparing the whole `boxes` vector means every failed call is listed at the end, not only the first.

The other pane fixtures get the same member and the same check. The all-lyric test also waits for the list to lay out and then clears `boxes`, because on a busy machine the first Eval there can time out. A test like that can clear the list after waiting, but otherwise the empty-list check in teardown should hold.